When several fibres of a branch cable sit on sockets at the same height, the order that SortujWloknaWgGniazd returns for them is not pinned down. Ties should keep the order in which the fibres were loaded. Only a strictly higher socket should move a fibre ahead. Without that guarantee the fibre order of a branch, and so its drawn layout, can shift between builds or after unrelated edits.

SortujWloknaWgGniazd orders a branch cable's fibres from the top socket down. The existing BranchFibresOrderedFromTheTopSocketDown test covers distinct heights, but nothing fixes what happens when two sockets share a height. If the sort is a plain std::sort with a height-only comparator, equal elements may come out in any order. I need to check the implementation. If it is not already stable, the fix is either std::stable_sort over the loading sequence or an explicit tie-break on loading order. I prefer stable_sort with a strict "higher than" comparator. It keeps the rule in one place, and it gives exactly "a later fibre only from a strictly higher socket".

The test should not pass by accident when nothing moves. So I use three splices at x 105 with heights -4, -2 and -4, and load fibres 801, 802 and 803 onto them in that order on socket S-9 of K2. The middle fibre sits higher and must jump to the front. The two fibres at -4 must then stay 801 before 803, so the expected order is 802, 801, 803. No other behaviour should need to change.